Some dashcams, 70mai among them, keep their GPS track inside the MP4 itself and write no separate log. Today such a recording looks as if it has no GPS, and playing it shows no position, no speed and no map. Such a clip should be rated from the GPS stored in the video. The rating's tooltip should say the track comes from inside the video and how many fixes it holds over how many seconds. During playback the clip should drive the position readout, the speedometer and the map, just as a clip with a separate log does.

The playback tests already cover recordings whose GPS comes from a log beside the video. A PlaySession builds a window over a temporary workspace and plays a row, and one timer tick is checked against the Position text, the Speed widget and the calls the map page receives. The clip in the fixture carries no GPS of its own. Nothing yet shows that a video holding its own track gets the same treatment, with no log anywhere in the workspace. On the catalogue side the new rating helpers (RateSeconds, FixesText, TakeSource) and the side-file suffix tables point to a source that can be a log, an NMEA or GPX file, or the video itself. I want an end-to-end test that proves the embedded case reaches the screen.

The fixture needs an MP4 that really contains 70mai-style GPS. I don't want to check in a binary. I'll use an Mp4GpsWriter helper that takes the plain clip and a generated drive of a few fixes, here three near Sydney, and writes the track into the file. Sydney puts the coordinates in the southern and eastern hemispheres, so the sign handling shows up as "S:33.8", "E:151.2" and a map call starting "setposition(-33.8". The file goes under card/DCIM/100MEDIA with a 70mai-style name, because the catalogue probably looks at the name when deciding how to read it.

For the rating, GetGpsfileStatus and the table cell should both read "Available". The tooltip should read exactly "GPS inside the video: 3 fixes in 3 s", which matches the FixesText format. The rating compares the share of valid seconds with AvailableShare, not the drive's speed, so with all 3 s valid the share check passes.

Playback has the same timing trap the other tests handle. I stop the UpdateTimer, wait until the wrapper's time reaches at least a second, and run one tick through the Watch. The tick may land on either side of a second boundary, so I build the expected position from both Watch.Before and Watch.After and accept either one. I then compare the speed against the fix that was actually shown, not a fixed number. To get the expected fixes I read the track through ReadGpsSource with the row's GpsfilePath and the video path, the same path the player uses. I also check that it yields three records, so a reader that silently returns nothing can't pass the test.

The map checks come last. I wait for at least two page calls, because the page answers asynchronously. The first call must be setstart with the first available fix, and the second must place the marker at the southern latitude. The rest of the work lives elsewhere: the writer helper, the catalogue's source lookup, and GpsLogData learning to read from a video. Those are what this test exercises.